Loading demo.fem again and again should give the model the same grid every time. Today a reload can come out one cell short in each direction. With 100 points in force beforehand, for example, it gives 131 × 98 where 132 × 99 is wanted. The grid should not depend on how often the file was loaded.

The FEM-file test sets the point counts in dat8 before loading and expects a fixed nx and ny for each model. For demo.fem it pins 65 × 49 from 50 points, and that value does not change. From 100 points it currently expects 131 × 98, one cell fewer in each direction than the 132 × 99 that fits the grid. wide.fem from 100 points stays at 330 × 99.

The cause is probably an off-by-one where the load turns the model's extent and cell size into cell counts. It looks like one path treats the counts as points where the other treats them as cells. That code still needs a look, because I would rather fix it there than reset the counts before each load, which would only hide the drift. Once it is fixed, the expectation for 100 points becomes 132 × 99. A companion test loads demo.fem three times and checks that nx, ny, cellsize, xll, yll and the grid texts stay equal to the first load, with the first load at 65 × 49.